The function that reports the first difference between two early-stop decisions has two long blocks that compare the thresholds list and the comparisons list. Both blocks follow the same shape. If the lengths differ, the function records a count mismatch. If they match, it compares the entries pair by pair. The shape is written out twice, so the two copies can drift apart, and adding a third list would mean copying it again. I want that shared shape written once, with the per-entry field checks and the reported messages unchanged.

Today `difference` collects candidate messages into `found`, then returns the first non-empty one. For the two lists on `EarlyStopDecision` it does the same thing twice. When `a.thresholds.size() != b.thresholds.size()` it pushes "threshold count". Otherwise it walks index by index and pushes a result for each field. `comparisons` works the same way and pushes "comparison count" on a length mismatch. The only real differences between the two blocks are the element type, the label and the field checks.

The duplication is the problem. The count-then-walk skeleton lives in two places, so a fix to one, such as how mismatched lengths are reported, has to be remembered for the other. I want the skeleton written once, with each list supplying only its per-element checks.

I plan a local generic lambda, `each_pair`, that captures `found` by reference. It takes a label, the two containers and a per-pair callable. When the sizes differ it pushes the label followed by " count" and returns. Otherwise it calls the callable on each index pair. With "threshold" and "comparison" as labels, the messages come out as "threshold count" and "comparison count", exactly as before.

I prefer a lambda to a free function template because the checks need `found` and the local `num` and `count` helpers. A lambda can capture these in place without threading them through parameters. A generic lambda with `auto` parameters also handles both `ThresholdTest` and `ReferenceComparison` without a named template. I also considered keeping the loops and adding only a size-check helper. That would still leave the index walk duplicated.

Order matters, because `difference` returns the first non-empty entry in `found`. The thresholds block has to stay before the comparisons block. Inside each callback the pushes must keep their existing order: "threshold kind" first, then limit, tested_success_rate, bayes_factor and threshold for thresholds, and the reference check first and threshold last for comparisons. A count mismatch must still stop any per-element comparison of that list while the other list is still checked. The early `return` inside the lambda only leaves that one call, so this holds. Two empty lists give neither a count message nor any per-element pushes, same as now. All the message strings stay identical.

Tests should pin down a few cases. Thresholds that differ only in length report "threshold count", and comparisons that differ only in length report "comparison count". A single differing field inside an equal-length list is reported under its old label. When both lists differ, the thresholds difference wins. Identical decisions still yield no difference. Other changes that come with this one, such as test fixtures sharing a `recommendation` helper, are separate and need nothing from this function.